Several test files each declare their own copy of the same fixture: a fake serial port, fake dialogs, tones and clock, a Configurator built from them, a reference to its main form, and a temporary directory. The copies have drifted: some call the configurator `cfg` and others `c`, and the members are declared in different orders. Any change to the Configurator's constructor means editing every copy. I want one shared fixture that works with any port type, so tests only state what differs.

Separately, the serial port interface mixes naming styles. `is_open`, `read_async`, `cancel_read`, `discard_input` and `last_open_failure` sit beside `OpenPort`, `ClosePort` and `ReadPort`. The whole interface should use the second style, and every caller should follow.

Today the startup tests, the profile-window tests, the shell tests and the simulated-line tests each build a struct that holds a port, FakeDialogs, FakeTones, FakeClock, a Configurator made from those four, usually `MainForm& f = c.frmSerial`, and a QTemporaryDir. Only the port type really differs: ClosedPort, NotingPort, NoPort or SimSerialPort. Some rigs then wire the exchange, connection or commands, or add a lister. The startup and shell files name their configurator `cfg`, while the others use `c`. That is why `r.cfg` and `r.c` both appear in the suite.

I'll put a single fixture templated on the port type into a support header next to the fake serial port. It will hold the port, the fakes, `c`, `f` and `dir`, and each file will derive from it. The derived structs stay as named types: StartupRig, ProfileRig, ShellRig and SimRig. They keep their own constructors and extra members, such as ShellRig's ListLister or the wiring calls in ProfileRig and SimRig. A plain alias would do for the startup case. Still, an empty derived struct reads the same as the others and leaves room to grow. I'm choosing a template over a base class holding a port pointer, so that tests keep `r.port` with its concrete type and can call test-only members directly.

NotingPort is constructed from `line_for_test()`, so the shared fixture has to forward constructor arguments to its port. A variadic constructor that passes its arguments to the port member covers that, and the default case still works with no arguments. Member order matters too. The Configurator holds references to the port and the fakes, so those must be declared before it. SimRig calls `c.log.create(dir.path())` and the startup tests write logs under `dir`. So the directory should probably be declared first, so that it exists before the derived constructor runs and is removed only after the configurator and its log are gone. The old SimRig already had it first, while the startup Rig had it last. I'll settle on the first position.

In the startup file I'll rename every `r.cfg` to `r.c`, and `first.cfg`, `second.cfg` and `again.cfg` likewise. The two startup tests that build their own `cfg` by hand, without a rig, stay as they are apart from the port method rename.

For the interface, I'll rename the snake_case members to IsOpen, ReadAsync, CancelRead, DiscardInput and LastOpenFailure in the SerialPort declaration. The same renames go in every override: the fake serial port, the simulated port, NotingPort's forwarding methods, the routing port and its test doubles, and probably the real system port implementations too. Every production caller in the exchange and connection code also needs a look. Because these are overrides, any call site or override I miss should fail to compile, which helps.

No behaviour should change. The existing assertions, such as the open state, the log paths, the click order and the messages, should pass as they are. That confirms the shared fixture builds the same object graph as the copies did. The one thing worth pinning down is the forwarding constructor. ProfileRig asserting `r.port.IsOpen()` right after construction shows the line argument reached the port.